In the profile editor's step list, the popup menu (Change, Copy Step, Paste Step, Add To End) only opens with the right mouse button, and the step type box only opens by double-clicking a row. Someone working from the keyboard cannot reach either one. The context-menu key and Shift+F10 should open that same menu, placed at the current row rather than at the mouse pointer. F2 should open the type box just as a double click does.

Neither key should do anything in the graph view, and F2 should do nothing when no row is highlighted. When the menu or the box closes, focus should return to the list.

Today `frmProfile::ProgList_MouseDown` holds the whole popup menu in one place. It returns early in the graph view, builds the menu, runs it at the given global point, dispatches the chosen action, and reports any exception under the fixed source "frmProfile.ProgList.MouseDown". `ProgList_DblClick` opens the type box through `openTypeEditor(true, …)` unless `m_graphView` is set. Both are reached only from mouse events, and I know of no path from the keyboard into either. That is the whole gap: the behaviour exists, but keys cannot reach it.

For the menu, I will move the body of `ProgList_MouseDown` into a `popupMenu(globalPos, source)` helper. The mouse handler then becomes a one-line call, and a new `ProgList_MenuKey` makes the other call with the source "frmProfile.ProgList.KeyDown". This way the items, their enabled state, the graph-view guard and the exception report stay in one place. I prefer it to synthesising a right-button event, which would have to pretend the pointer is somewhere it is not. I also prefer it to copying the menu code, which would drift over time.

The menu key has no pointer position to use, so I will place the menu under the current row. I take the item's `visualItemRect`, clamp the left edge to at least 0, and clamp the bottom+1 to the viewport's height minus one, then map that point to global coordinates. I call `scrollToItem` first so that a row scrolled out of sight is brought into view before its rectangle is read. With no current item, the point falls back to the viewport's origin.

F2 gets a `ProgList_StartLabelEdit` that calls `ProgList_DblClick` only when `selectedRow()` is non-zero. This reuses the graph-view check and opens the box through exactly the same path as a double click, so its geometry and the list's shading cannot differ between the two. I still need to wire both new handlers to the list's key handling, and I must check that the Menu key and Shift+F10 are not already consumed elsewhere first.

Testing the menu is awkward because `QMenu::exec` runs a nested event loop inside the key press. The helper therefore starts a zero-interval `QTimer` before pressing the key. The timer looks for `activePopupWidget`, then records the menu's actions (with disabled ones marked) and its geometry. It sends the given keys to the menu's own window, and closes the menu itself if it is still open, so a failing case cannot hang the test.

The offscreen platform does not give activation back to the editor when a popup closes, so the helper reactivates the window. For both openers, the test walks through several cases: Escape, Copy, Paste, and Add To End reached by arrows and Return. It checks three things:
- Paste Step and Add To End are disabled until something has been copied.
- The menu's top-left falls within the row, allowing two pixels below its bottom, even with the pointer parked in the window's far corner.
- The step types, the current step and the focus on the list come out as expected, with no questions raised.

Change must open the type box showing "Loop" with the focus in it, and choosing an item must hand the focus back. In the graph view neither opener may show a menu.

For F2, the test checks these points:
- Pressing it on an empty list does nothing.
- The box it opens matches the one a double click opens in geometry and in the list's style sheet.
- Escape leaves the step unchanged, while Return after Down turns Hold into Start.
- Focus returns to the list in both cases.
- F2 does nothing in the graph view.